Our writers (the converter, ztp2vdb and the Python module) write output beside the target and then rename it into place. When the target already exists on ext4, that rename makes the file system write the new file back inside the call, so replacing a large output costs about as much time as writing it did. I want existing outputs replaced without that stall. Replacement must stay atomic: readers see the old file or the new one, never neither. A missing target, a hard-linked target, a directory in the way and a symlink in the target's place should all behave as a plain rename does today.

Today each writer finishes with a plain rename. `OutputFile::commit` calls `::rename`, `VdbFileWriter::commit` calls `std::filesystem::rename` with an error code, and `writeCache` calls `std::rename`. The temporary comes from `createFileBeside`, which makes a hidden file next to the target, sets its mode to `newFileMode()` and returns its path. Renaming is atomic, which is why we use it. But when a regular file already exists at the target, ext4 writes the new file back inside the rename call. For the big files these tools produce, that turns a cheap metadata step into a second full write.

I can't just remove the target first and then rename, because then a reader could find no file at all. Adding an fsync doesn't help either: it moves the cost but doesn't remove it. What avoids "rename over an existing file" while staying atomic is `renameat2` with `RENAME_EXCHANGE`. It swaps the two names, so the target name points at the new inode at once, and the temporary name now holds the old file, which I unlink. I only try this when `lstat` shows the target is a regular file. In every other case I keep the plain rename, so those cases behave as they do now. If the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (the file system or kernel lacks it) or `ENOENT` (the target disappeared in the meantime), I fall back to rename. Any other error returns false with errno left set. I'll put this in one noexcept helper next to `createFileBeside`, returning false on failure, so the three callers can share it.

The edge cases need care. If there is no target, `lstat` fails and a rename does the job. If the target is a directory, it isn't regular, so rename runs and fails with `EISDIR`. The written file must then stay where it is, as the callers expect, since `writeCache` removes its temporary itself. If the target is a symlink, `lstat` doesn't follow it, so rename replaces the link itself, as it does today, and the file the link pointed to is untouched. If the target has a second hard link, the exchange only moves the name. The old inode keeps its other name and its old bytes, exactly as after a rename.

The callers need changes. `OutputFile::commit` and `writeCache` just swap their rename call. `VdbFileWriter::commit` loses its `std::error_code` and builds its message from `std::strerror(errno)`, so that file probably needs `<cstring>` and the header declaring the helper, which still needs a check.

The test should pin down several things. The created file sits in the same directory with a name starting ".out.txscene.", and its mode equals `newFileMode()`. That mode must agree with the umask, which the test reads and then restores. A first replace with no target works. A second replace over a hard-linked target leaves "kept" holding the first bytes and the target holding the second. The directory then contains exactly "kept" and "out.txscene", which proves the swapped-out old file was removed and no temporary was left behind.

The test also covers failures and links. A directory target fails with `EISDIR`, and both the directory and the written file survive. A symlink target ends up as a regular file with the new content, while the file it pointed to is unchanged. Finally, `createFileBeside` in a missing directory reports "Cannot create a file beside …: No such file or directory". The test file needs `<algorithm>`, `<cerrno>` and `<filesystem>`, and its header comment should mention replacing files.